Today a stand-alone installation's files can be merged into the same master more than once. Running the merge again with a file that was already merged, even after it has been renamed or moved, adds its clients a second time, and the duplicates have new numbers. The master should remember every stand-alone file it has taken in, judged by what the file contains rather than by its name or location. When a file has been merged before, the run should write nothing and should tell the user when that merge happened and where the file came from.

At present MergeClients opens the master, starts a transaction and goes straight to HighestNumber, then renumbers and carries the clients. It never checks whether this working copy's content has been merged before, so nothing prevents a repeat merge. The caller now makes both working copies before any master is written and can compute a digest of each. So I add an optional MergedFile pointer, holding the digest and the source as chosen, and default it to nullptr so existing callers keep their behaviour.

I keep the note in the master itself, as a database property named by MergedFileProperty(digest). I also read and write it inside the same transaction as the clients. If the step stops partway, neither the clients nor the note get written, and the tests show that properties follow their transaction. The repair test also checks that a rebuild keeps properties. A separate log file could fall out of step with the master. Keying by name would miss renamed files.

The stored value is nowText(), a tab, then the source. On reading it back, I split at the first tab. If there is no tab, mergedBeforeFrom stays empty. If the time part is empty, I fill in "an earlier run" so that alreadyMerged() still holds. The check returns before HighestNumber with failedIn left at None, and the transaction is never committed, so nothing is written. I add Phase::MergeRecord so a failure while reading or writing the note is reported correctly. nowText uses localtime_r and strftime with "%Y-%m-%d %H:%M". Tests should cover three cases: a second merge of the same digest writes no rows and reports the time, a failed step leaves no note, and a value with no tab or an empty time still reports a prior merge.